When a password is submitted, the prompt disables its input field while the check runs. If the field held the keyboard focus at that moment, it never hears that the focus left, and its caret keeps blinking even though the field takes no input. The toolkit likely reports problems to the log while this goes on. The field should let go of the focus before it is disabled, so nothing keeps blinking and nothing is logged. A test should catch any return of this.

Today setChecking only flips the sensitivity of entry_ and unlock_. When checking starts, the entry almost always holds the focus, because the user just typed into it. Making a focused widget insensitive does not move the focus away, so the entry never gets a focus-out. Its caret blink goes on while the field is disabled. The fix is to call window_.unset_focus() before making it insensitive, but only when checking is true and the focus is the entry itself or a widget inside it. GTK4 entries hold an inner text widget that usually carries the real focus, which is why I check is_ancestor(entry_) as well as plain equality. I leave the focus alone in every other case, so a focus the user placed elsewhere stays where it is. I could have moved the focus to the unlock button instead, but that button is disabled too, so clearing the focus is simpler.

For the test, I extend ATypedPasswordLeavesNoCopyInMemory. I set up a LogWatch and shorten gtk-cursor-blink-time through Gtk::Settings, using a small RAII struct that restores the usual value afterwards. With a fast blink, a caret still blinking on the insensitive field should produce a logged problem quickly. The test then waits for up to 600 in its runUntil loop and expects no problem to appear. If one does, it prints the first problem found.